Building with GCC at -O3 fails or warns here because the compiler treats the optional time point that holds the next page reopening as possibly uninitialised. The Chrome collection loop needs to build cleanly at high optimisation, and the reopening logic must keep working exactly as it does now.

In collect_in_chrome, next_open is a std::optional of a steady time point. It is set only when launch is true, to now plus options.launch_retry. It is reset once a page has asked since the last reopening. The page is reopened when next_open is engaged, its time has passed, and now is before connect. GCC at -O3 decides the optional's payload may be read uninitialised. That is a false positive, but it breaks or clutters the build. Rather than suppress the warning with a pragma, I will drop the optional and use a plain time point. A constant `never`, set to Steady::time_point::max(), marks that no reopening is due, and it is assigned wherever reset() was called.

The test becomes next_open != never before comparing now against it. Because max() is never reached, now >= next_open would already be false, so the explicit check mostly documents intent. The one edge case is that nothing else may produce max() as a real deadline. Any other code that sets next_open, such as rescheduling it by wait, probably needs the same change and I should check it. A test should cover three paths: no reopening without launch, reopening after launch_retry, and no further reopening once bridge.last_task_at is at or after opened_at while reloading.